Today, converting message text from its declared charset is all-or-nothing. A single bad byte, or a sequence cut off at the end, makes the whole conversion fail, so the text is read as if no charset were declared. For a mostly valid body or header, that mangles every other character. The declared charset should still be honoured, with each bad byte shown as U+FFFD and the rest kept. Callers that are probing for the right charset still need a plain yes or no.

ConvertToUtf8 runs iconv in a loop. On E2BIG it doubles the output buffer and goes on. On any other error it returns false, and that covers both EILSEQ and EINVAL: an invalid sequence, or one cut off by the end of the input. The header now promises that invalid bytes in a declared charset become U+FFFD each while the rest keeps its characters. That cannot be built on a yes-or-no converter. The probing callers, such as the charset-table test and the fallback-charset check in UndeclaredToDisplayText, still need the strict answer. Rather than writing a second converter, I am adding an InvalidBytes mode argument, so the existing test passes Fail and the display path can ask for replacement.

In replace mode, on EILSEQ I write the three replacement bytes at `used`. I grow the buffer first if fewer than three bytes of room are left. Then I skip one input byte and resume, so a multi-byte garbage run gives one U+FFFD per byte. EINVAL means the rest of the input is a cut-off tail, so it becomes a single replacement and I set inLeft to 0. A failure during the flush call still returns false, because there is no input position to skip. Tests should pin down an invalid byte in the middle, a truncated last character, and that Fail still rejects both cases.